Two listener tests, the one that checks a failing exception handler ends the thread through its hook and the one that checks deactivating an endpoint whose thread died frees the thread, each carry the same eight lines. Those lines install a throwing OnUDPException, force the next read to fail, activate, send one datagram from a loopback peer and wait up to 5 s for the listener to finish. If that scenario changes, both copies have to be edited in step. The scenario should live in one place in the fixture, and both tests should keep checking exactly what they check today.

In both tests, `server.OnUDPException` is set to a lambda that throws `EIdException("no way")`, and `failNextRead` is set so the first read reports a failure. Then `Activate()` runs, a `LoopbackPeer` sends a single byte to `port`, and `WaitRunningSyncCalls` polls `server.Listener(0).Finished()` for 5s. The only things that differ between the tests are what precedes and what follows. The hook test installs its exception hook before the sequence and clears it after, then checks the hook count and `TerminatingExceptionMessage()`. The deactivation test checks that `Active()` is false, then calls `SetActive(false)` and checks `ListenerCount()`. The same kind of consolidation is happening elsewhere with the device list setup, and this duplication deserves the same treatment.

I'll add a protected fixture method, `EndTheThreadWithAFailure()`, next to `Pump`, with a one-line comment: a handler failure whose report fails too ends the receiving thread. I'm choosing a method over parameterizing `Activate` or adding a fixture flag, because the tests' assertions run only after the thread has ended. A helper that simply blocks until then fits that order. The `LoopbackPeer` becomes a local of the helper, so it is destroyed when the helper returns. I need to confirm nothing after the wait still relies on the peer. As far as I can tell, only the server state is inspected afterwards. The order of the hook test has to stay intact: the hook is set before the helper is called and cleared after it.

Both tests should pass unchanged. The hook still fires exactly once and the message is still "no way". The endpoint still reports inactive, and the listener count still drops to zero after deactivation. If the wait times out, the helper still returns after 5s, as the inline code did, and the test's own assertions still report the failure.